The identify-run tests can leak a still-running match thread from one test into the next. When a test fails partway, or merely sets the kill flag and returns, teardown can wait on a run that is never told to stop, and that run's closing alert may land after the fixture's recorder is gone. Every test should leave no live run behind, and each should finish cleanly even after a failure.

Today TearDown restores the previous message handler and then waits up to 10000 ms for MatchThread::isAlive() to go false. It never asks the run to stop, though. If an assertion aborts a test midway, the run keeps going, and teardown either waits out the full timeout or fails. And if that run ends by raising its alert, nothing may be recording it once the test's own Recorder is gone. So in TearDown I create a local Recorder, named late, to catch that final alert, and I set gm::gKillThread before the wait. I keep the wait itself. Joining or killing the thread by force would skip the normal end-of-run path that the other tests depend on.

The refusal test sets gKillThread and then returns straight away, so its run is still alive while the test's recorder goes away. I add an explicit wait there, up to 3000 ms, so the run ends, and sends any alert, while the test's own recorder still exists. The safety net in TearDown stays for other paths. The brace change around the code-suffix expectation is purely stylistic; it leaves that check's behaviour the same. I still need to check that Recorder has no global side effects that two live instances could conflict over.